The interpreter's primitives are split across several source files, but they are wired up in two other places: one header declares every primitive function, and a separate dispatch table holds each one's fixed index, Lisp name and kind. Adding, moving or implementing a primitive means editing all three places and keeping them in step by hand. I want each source file to own the full description of the primitives it implements, so the shared declaration list goes away. Every existing index, name and kind must stay exactly as it is, so compiled code and saved images still resolve correctly.

Right now the stream file defines primClose, primReadChar, primPeekChar, primReadLine, primWriteChar, the string-stream constructors and the two get-output-stream accessors as ordinary external functions. It includes eval/handlers.h, which probably declares every primitive so that a central table elsewhere can point at them. The system, package and other primitive files follow the same pattern. So the index-to-function mapping sits far from the code, and every primitive has to be exported even though nothing but the dispatch table ever calls it.

I'm going to give each file a const array of rows holding index, name, kind and function pointer, plus a registration object built from that array, which adds the rows to a shared registry during static initialization. The functions then become static, and the file includes eval/primitives.h in place of eval/handlers.h. For this file the rows are CLOSE at 201, READ-CHAR 202, PEEK-CHAR 203, WRITE-CHAR 204, READ-LINE 205, and MAKE-STRING-INPUT-STREAM through GET-OUTPUT-STREAM-LIST at 270 to 273. I'll copy those numbers carefully from the current central table rather than trusting the order of the functions in the file. WRITE-CHAR really is 204 and READ-LINE 205, which is not the order the functions are defined in. Kinds matter too: TIME in the system file is KIND_FSUBR | KIND_MV, not a plain subr. I prefer this to keeping the central table and only trimming the header, because then a new primitive would still touch two files. Primitives that don't exist yet get their own file with a stub that signals "function not implemented", so every index still resolves.

Naming every array primitiveRows and every object primitiveRegistration in every file works because const objects at namespace scope have internal linkage in C++, so there is no ODR clash. The registry itself has to survive static-initialization order. It should probably be a function-local static that is filled on first use, not a global vector that might be constructed after some file's registration has already run. There is also a linking risk: if these objects end up in a static library, a file that exports nothing may never be pulled into the link, and its registrations would silently vanish. I still need to check how the build links them.

Beyond this file, handlers.h has to go or shrink, the old central table has to be removed, and the boot code that fills the symbol and function tables has to read from the registry. The registry should reject a duplicate index, and the check for a complete table should run once static initialization is over. Rows with a null name, like the low placeholder indices 8 to 16, have to be handled so they don't create a symbol.

A test should walk the finished registry and confirm three things: no index is missing across the whole range, no index is registered twice, and each name and kind matches the values the old table held. A quick check at the Lisp level that READ-LINE and GET-OUTPUT-STREAM-STRING still dispatch to the right functions would catch any rows that got swapped.